The communicator page tests each set up their own world by hand: a temp home, the customer databases, a data module with one new customer, scripted message boxes and, in one test, a simulated panel wired to a memory transport and link. The transfer and access tests repeat the same setup, and a shared page-test fixture already exists for this. The page tests should use that common fixture so the setup lives in one place and behaves the same everywhere. The tests should still check exactly what they check today.

Today CommunicatorPageTest derives straight from ::testing::Test. Its SetUp resets paths, makes the Databases folder in its TempHome, creates the databases, writes the communicator presets into the ini, then creates the data module, inserts a customer dated 1/1/2026 and moves to it. Only then does it hide codes and build the TfrmGPRS page. TearDown destroys the data module and resets paths. The home, the ScriptedMessages boxes and the TDataModule1 are fixture members. ButtonsMoveTheBlockOfTheTabShown goes further and builds its own PanelSimulator, MemoryTransport and Link with a ManualClock inside the test, wires a responder from the simulator, opens the medium, and marks the link connected. It also makes a local RecordingShell.

All of that is what test::PageTest in support/PageFixture.h already provides: home, boxes, dm, sim, medium, link (with a manual clock and FMaxRetries), and shellRec. So I derive from PageTest. SetUp calls PageTest::SetUp() first and then writes the settings, because the ini path has to exist under the fixture's home. TearDown resets the window first, while the data module is still alive, then restores codes, and calls PageTest::TearDown() last. In the button test, page->setLink(&link) now uses the fixture's link, and sim.setMemory goes to the fixture's simulator. The includes for the database, link, simulator, AppPaths, Messages, TestSupport and QDir headers are no longer needed. I keep the QFile include because writeSettings still opens paths::iniPath().

One difference needs care. The fixture's link also sets Medium::Interface and installs the peripheral and settings commands in the simulator, which the hand-built link did not do. Its responder also counts frames so that failFromFrame can cut the line. That counter's break point starts at a huge value, so unless a test asks for a break, every frame gets answered just as before. The local RecordingShell is also gone. The fixture has its own shellRec, which it clears after the customer is created. That should be fine as long as nothing in this test read the local recorder in a way that depended on it starting empty before the customer was created. I need to check that against the rest of the test body.

I could have kept a small local base class for these communicator tests, but the transfer test, the access test and the wireless test are all moving to PageTest too. A second base class would just bring back the duplication.

For verification, every existing test in this file should pass unchanged. That includes the preset parsing, the callback phones and PGM choices, and the button test where the block for the shown tab is read from and written to the simulator. If the button test now sees a different request sequence because of the extra commands the fixture installs in the simulator, that would show a real change in behaviour, and I would look into it rather than adjust the expectations.